The rules that decide whether a packet header is acceptable, whether a packet repeats the previous sequence count, and whether a packet's declared length matches what was read are buried inside the packet file reader. They should live in one shared place so other code and tests apply exactly the same rules.

Today the reader spells the rules out inline. Scan sets badbit and stops when header.Version() is not 0 or PktSize() is below 1. It appends an offset for the wanted APID only when Sequence() differs from lastSequence. ReadPacket sets badbit when PktSize() plus 6, compared as long long, does not equal DataSize(). Anything else that needs to judge packets, such as a checker or a test, would have to copy these expressions, and the copies can drift. I am moving each rule into a named predicate in a shared header, vn_proc_PacketRules.h: HeaderStopsScan, RepeatsSequence and LengthFitsBuffer.

The reader keeps its control flow. Only the conditions are delegated, with the result negated where the name reads the other way. Each predicate must reproduce the current semantics exactly. That includes the widening to long long in the length check, so a negative short size cannot wrap. The buffer length stays a separate argument rather than being read from the packet internally. Tests should pin three things: version 0 with size 0 stops the scan, an equal sequence suppresses the append, and a size off by one from DataSize() minus 6 is rejected.